Tiles from multi-band 16-bit colour images need tests that pin down how they look. Mono images already have tests checking the stretch and the transparency beyond the image. No test covers three UInt16 bands with a no-data value on one of them. Such a raster should serve colour tiles in which each band is stretched on its own range. A pixel marked no-data should come out transparent, and so should everything outside the image, at full resolution and at the zoomed-out level. Without this, a colour regression could reach users unnoticed.

The existing tile tests decode the served PNG into RGBA bytes with a small helper called Pixels. It opens the PNG from a /vsimem buffer with GDAL and returns an empty vector unless the result is 256×256 with four bands. That helper sits in an anonymous namespace in the other test file, so this file cannot use it. I want the same decoding here, and copying it would leave two versions to keep in step. Instead I move it, unchanged, into the zt namespace in the shared serve fixture header as an inline function. The header then needs cpl_vsi.h, gdal.h and <vector>. Both files can then bring it in with a using declaration.

For the test I build the raster in place with GDAL: a 300×200 GeoTIFF with three UInt16 bands and a small geographic transform. Red ramps across x as 1000 + 10x. Green is a flat 3000. Blue is 500 + y, except in row 0, where it is 0, and 0 is set as blue's no-data value. This shape lets every claim be checked on its own. A ramp in red shows a band keeps its own variation. A flat green shows that band's variation does not leak into another channel. Putting no-data in a single band and a single row shows that one band's no-data still makes the whole pixel transparent.

After starting on the file, I expect minZoom to be -1, since the image is wider than one tile. Both the zoom -1 tile and the full-resolution tile at x=1 must decode to full RGBA buffers. On the zoom -1 tile the image covers 150 tile pixels, half of its 300 columns. So red at x=5 must be below red at x=140, green must be equal at those two points, and alpha at (50,50) must be 255. Alpha at x=200, past those 150 pixels, must be 0. On the full-resolution tile 0/0/0/0, row 0 at column 50 must have alpha 0 because of the no-data, while row 1 must be opaque.

Some edge cases I keep in mind. At zoom -1, the no-data row is probably folded into an averaged or sampled overview row, so I check transparency only at full resolution, where one image row maps to one tile row. I compare red values by order, not exact bytes, so the test does not depend on the exact stretch percentiles. Whether the server code needs work for colour 16-bit input still needs a look. This test is what would show it.

Finally, the test says nothing about files left in the folder. The neighbouring tests already cover leftovers.